A tonality's mode is carried as a bare small integer, where 0 means major and 1 means minor. The key-search code compares modes against raw numbers, and the tests and benchmarks spell out tonalities as {{'C', 0}, 0} or {{'A', 0}, 1}. Nothing in these literals says which number is which mode, so readers must remember the convention and writers can easily get it wrong. Major and minor should be named everywhere a mode is written or tested, while the documented reading of out-of-range mode values stays exactly as it is.

Today TTonality carries its mode as a std::uint8_t. VariantOrder, MakeKeyChords and KeyChordsOf take that raw byte. KeyChordsOf builds three tables from MakeKeyChords(0), (1) and (2) and picks one with Mode == 0 ? … : Mode == 1 ? … : Other. DominantReading casts the result of IsMajorTriad into 0 or 1 to get a mode. The Dorian test is written inline as Mode == 1 && Degree == 4, and the Neapolitan test as Degree == 2. Every test and benchmark builds tonalities with the same bare 0 and 1.

I want a proper enumeration type, TMode, with the values mdMajor and mdMinor. The tonality and every function that takes a mode should use it. I'm choosing an enumeration over named integer constants because the type then shows up in signatures. A call like C::OtherMode(0) stops reading as valid, so a bare number cannot slip in by mistake.

While I'm in the key-search file, I'll move the inline conditions behind named predicates. The Dorian check becomes HasDorian, the Neapolitan check becomes HasNeapolitan, ScaleOfVariant gives way to ScaleOf, and DominantReading gets its mode from a ModeOf helper. Those helpers live in the calculator and still need writing or checking there.

The tricky part is out-of-range values, which can come from a damaged file. They must keep reading as major while borrowing nothing. So the "Other" table must still be built from a value outside both named modes. I'll use static_cast<TMode>(mdMinor + 1) and add a comment saying why. The OtherMode and OutOfRange tests should keep feeding 2 and 255 through static_cast, to prove those still read as major and stay inside the tables. The underlying type of the enum probably needs to stay one byte, so stored data and 255 still fit; I should confirm that when I declare it.

Every caller then switches to the names. That covers the instrument tests (chord voicing, the wire bytes of the C major chord, silencing the chord before, a failed open), the built-in synth, JACK and PulseAudio tests, the benchmarks, and the calculator tests. The expected notes and MIDI bytes must not change at all. That unchanged output is what shows this is a renaming only, with no change in behaviour.